When a published catalogue updates itself, the new download simply replaces the local file, and the previous copy is lost. If the update turns out bad, or a crash or full disk hits at the wrong moment, the user has nothing to go back to. The old file should be kept as a backup next to it. At no point should the user be left with neither a usable file nor a usable backup. The file's permissions should carry over to the backup.

Today we have WriteFileAtomically, which writes to a temporary file and renames it over the target, throwing EFileWrite and leaving the old file alone on failure. That protects the file itself, but a self-updating published file just overwrites what was there. I want a companion routine that first copies the current file to the backup path, by writing a temporary file and renaming it over the backup, and only then writes the new content atomically. Either rename leaves each name holding a complete old or new version. Renaming the old file to the backup name would be cheaper, but it leaves a window where the main path does not exist. Copying also lets me keep the permission bits explicitly. When the file does not yet exist there is nothing to keep, and an existing backup must stay untouched. If the backup cannot be written, EFileWrite is thrown before the main file is touched.

The test should pin down several things. An older backup survives a first write. A file larger than one copying slice (200 KiB plus a few bytes) arrives in the backup byte for byte, with mode 0640. The directory then holds exactly two entries, so no temporary file is left behind. A backup path that is a non-empty directory throws EFileWrite, leaves the main file as it was, and adds no stray file. The catalogue controller's update path then uses this, and a UI test checks that declining the update creates no backup and accepting it does.